Several child-process product tests each repeat the same boilerplate. They log an entry in through the site's login form step by step. They seed a returning user with onboarding and rating already answered plus one service entry. They start the product by hand with the web screens linked in. These copies drift apart and bury what each test checks. This test should rely on shared helpers so that only its own steps remain.

In this test's `drive`, the "busy" phase opens entry a. It loads `/login`, fills the form with `alice` through `pageText`, waits for `/home`, and checks `shownUser`. All of that is inline, with the same fail messages the other lifecycle tests use. `runChild` binds the main queue and installs `brindlecove_web_screens`. In the busy phase it sets `isOndord` and `isRateUs` and adds one `AppModel` for tag a. Then it queues `drive` and runs `AppMain`. The shared product support header is gaining `logInThroughForm`, `addReturningUser` (which defaults to the single tag "a") and `runProduct`. The other tests are moving onto them, so I use them here too instead of keeping yet another copy.

The seeding is passed as a `prepare` callback to `runProduct`. That keeps the order the same as now: bind the queue, install the web screens, seed the defaults and models, then queue `drive` and run the loop. The seeding still happens only when the phase is "busy". The helper's login fails with the same messages and checks the shown user against the one it was given, so failures read as before. After this the busy phase should still reach `/busy` and let the swap coordinator go idle. Running the test unchanged is what confirms the refactor.